When two instances of the viewer plug-in share the one 3-D view and either one is closed, the view loses its instrument. The closing instance takes the shared model with it, so the instance that remains shows nothing until the host chooses a program again. Closing one instance should leave the other's instrument drawn as before, in the same place under the camera. Only when the last instance closes should the view go empty. Hosts often open and close several instances, and the survivor should not go blank because a neighbour went away.

Today, closing any instance destroys the shared current model. The multi-instance tests even say so: after each close they expect currentModel to be null and then choose a program again before drawing. That works as a test, but a real host does not re-send a program after a neighbour closes, so the survivor's view stays empty. Ownership of the model is wrong. It belongs to whichever instance closes first, not to the set of instances still alive. The nearby changes point to a count of live instances (modelSelection.liveInstances) and to building and swapping the model in on the user-interface thread (installWantedModel). With that, a close only frees the model when the count reaches zero. I prefer this to having each instance own its own model, because the view is single and shared anyway, and a count means the last close is the one that frees.

This file is the rendered, end-to-end check. In a loop over which instance closes first, it creates two instances through vstMain with a FakeHost answering audioMasterVersion. Both default to the 88-key piano. It draws one frame and confirms middle C looks like a key at rest. Then it closes one instance, draws again, and checks that middleC, dAbove and cSharp all still look at rest. No program is chosen in between. That pins down both the survivor keeping its model and the camera still framing it.

Last, it closes the remaining instance and draws again. Middle C should now read as background: red and green zero, blue above 120. That proves the final close really frees the model. I need to include VstEntry.h and FakeHost.h, and widen the file comment to cover shared instances.